In the workbook tests, the helpers that drive a takeoff window repeat the same code by hand. `clickLivingRoomWhenShown` and `clickRoomWhenShown` each contain their own loop to click a figure's corners and close it. They also each search for the "&Close (OK)" entry. Only the "E&xit (Cancel)" path has a shared helper. A stray comment about clicking a toolbar button also sits above that helper, not above the function it describes. I'd like figure-clicking and leaving the window through either entry shared, so new tests can reuse them and the copies can't drift apart.

Today `exitCancel` walks the takeoff window's `QAction` children and triggers the one whose text is "E&xit (Cancel)". It returns true when it finds one. Two tests use it to set their `cancelled` flag. The OK path has no helper like this. `clickLivingRoomWhenShown` and `clickRoomWhenShown` each loop over the actions looking for "&Close (OK)". When they find it, they set their own flag (`*clicked` or `seen->Clicked`), trigger it and return. Before that, both build a copy of the corner list with the first corner appended. For each point they convert it with `drawingToScreen`, then move, press and release the left button on the paint box. The two copies match except for the list they start from, `kLivingRoom` or `room`.

The cancel and OK searches are the same search with a different entry text, so I'll make the text a parameter. One function, `leaveTakeoffWindow(takeoffWindow, entry)`, then covers both. Two sibling helpers, one per entry, would keep the duplication I want to remove. Taking the exact menu text, ampersand included, keeps matching to plain `text()` equality as now. It also makes the call sites say which entry they use. The corner clicking becomes `clickClosedFigure(viewer, box, corners)`, which takes drawing-unit points and clicks the first corner again to close the figure.

There is one behavioural detail to check. The open-coded loops set the flag only when an entry matched. Otherwise they left it unchanged and fell out of the lambda. Assigning the helper's result instead writes false when no entry matches. Those flags probably start false, so the result is the same. I'll check the initialisers before relying on that. The old code also set the flag before triggering. The helper triggers first and the flag is assigned afterwards. Triggering OK probably closes the modal window synchronously, but the flag is a plain local or struct field read once the window is gone, so the order shouldn't matter. The `QEnterEvent` in `clickRoomWhenShown` stays where it is, before the clicks. The `drawingPerScreen` calculation in `clickLivingRoomWhenShown` also stays ahead of them.

`clickClosedFigure` copies `corners` before appending, so callers' constant lists such as `kLivingRoom` are not changed. It calls `corners.front()`, which would be undefined for an empty list. Every caller passes a real room outline, so I won't add a guard. I'll note in the comment that the points are a figure's corners.

The misplaced comment "Clicks a toolbar button of the window, as the estimator does." currently sits above the cancel helper. It moves down to `clickAction`, which is the function that actually clicks toolbar buttons. Both callers of `exitCancel` switch to `leaveTakeoffWindow(w, QStringLiteral("E&xit (Cancel)"))`, and the old name goes away. I'll search the rest of the file for any other `exitCancel` caller or any other open-coded copy of the corner-clicking loop to fold in.

This is test-support refactoring, so no new test is needed. The existing ones pin it down. The living-room and room tests still have to see their clicked flags set and the measured areas they assert. The hatch-colour test and the modal-wait test still have to see `cancelled` become true. If any of those starts failing, the refactor changed behaviour. The likely cause would be a wrong entry string or a missed closing click.